The device interface carries non-Direct3D extras for call logging, back-buffer reads and saves, and draw counters. Game code and tests call these as device methods. The device type should match the real Direct3D 9 surface, with the extras still available to debug-screenshot, recording and test code.

Right now the idle-pass hook in this file saves a screenshot per pass by calling g_pDevice->SaveBackBuffer(path). That only compiles because IDirect3DDevice9 declares SaveBackBuffer as a virtual that the D3D9Device overrides. Elsewhere, SceneIsSeen and the unit tests lean on CallLog, EnableCallLog, CallLogEnabled, IsDrawing and ReadBackBuffer in the same way. I want these out of the interface so it stays plain Direct3D 9. On D3D9Device they become ordinary members, no longer overrides, and callers reach them through free functions in a separate d3d9debug header that take the device as their first argument.

In this file the change amounts to including d3d9debug.h and calling d3d9debug::SaveBackBuffer(g_pDevice, path.c_str()). The failure path, printing "cannot write" to stderr, stays as it is. I could have cast to D3D9Device at each call site, but that would pull the platform-internal header into game code, so free functions are the cleaner route. Every other caller has to move in step. The existing call-log and read-back tests should keep passing once they go through the new functions.